When the find index is ready, finding by one- or two-character words (such as a short Hangul word like "강남" or "AC") does not use the index. These short finds fall back to scanning the text of every record. They should be narrowed through the index too, and still show exactly the same records. Finding on large address files should stay fast for short words.

Today ListFilterFor takes a bool `indexed` and passes it on to FindConditionFor. A bool only says the index exists. It can't answer anything about a word, and the trigram index can answer only words of three characters or more by itself. Words of one or two characters need the index's vocabulary, which must be read from the open file. So the filter needs the connection that holds the index. I'll pass a nullable TADOConnection pointer: null means no index. When it is not null, I build a WordNarrowing callback that calls FindIndex().WordMatch on that connection. The caller passes &dm.conn when FindIndexReady() is true.

I keep the pointer rather than taking a ready-made callback at this layer. That keeps the form's call simple and keeps knowledge of the index inside this module. Existing callers that passed false now pass nullptr, including the RecordList test.

The header comment has to say what the argument means. For tests, short words should find the same records with and without the index. A word that no indexed text holds should produce the condition "0".